The simulator answers a request the instant its last byte arrives and writes each reply in one go, much faster than any real serial line. A console tested against it never sees the timing it meets on a real controller: bytes trickling in at the line's rate, a short pause before the controller answers, and a long reply that takes a noticeable time to arrive. I want the simulator to be able to behave like a line at a given baud rate, with an optional controller turnaround, so that timing bugs in the console show up in testing. The new rate and turnaround options (`--line-rate BAUD`, `--turnaround MS`) should have end-to-end test coverage.

Today the process tests talk to the simulator through a Line class defined in this test file. It opens the pseudo-terminal raw, writes a request, and reads an exact count of bytes with poll under a HangGuardMs limit of 10000. It only sees what comes back, never when. That is enough for the tests of content and faults, but it cannot check pacing. The simulator side is changing: Options gains lineRate (0 means not paced) and turnaround, and the main loop moves to a request intake that stamps when each request's first byte arrived. A line pace then decides when the answer may start.

To test this I need the arrival time of every reply byte, not just the bytes. I am moving the line helper into a shared header, sim_line.h, as SimLine. It will keep the same open, send and receive behaviour and add receiveTimed. That returns an Arrival with the bytes and a seen time for each one on SimLine::Clock. Another test file will probably want it, and having one helper avoids two copies of the raw open and poll loop. HangGuardMs then comes from SimLine, so the guard is defined in one place.

The test itself must only assert lower bounds. Its clock starts before the request goes out and reads only after each byte is seen. So a simulator that is slow still passes, and one that sends a byte too early fails. The earliest time for reply byte b is made of four parts. First, the line time of the whole request plus b+1 bytes, at ten bits a byte. Second, any fixed delay before the reply. Third, one turnaround per answer so far, where a later answer waits for the one before and then its own turnaround. Fourth, the split gap for bytes from the second half of a split reply onward. With several requests in one write I take the request length and the first reply length as equal shares of the totals. That holds for the version and status pair, since both replies are five-character payloads.

The cases should cover the fault shapes that alter a reply's bytes or timing:
- a plain version read at 9600;
- the longest status reply at 4800 with a 2.5 ms turnaround;
- garbage and delay at 115200;
- a split with a 10 ms gap;
- two requests in one write at 19200 with a turnaround.

The longest reply matters because its line time is long enough to check the upper side loosely too. When the reply's line time is at least half a second, the spread from first to last byte must be at least half of it. A reply dumped in one write would arrive almost together. Only a test stalled off the processor for a quarter second could wrongly see less. That gap is wide enough to avoid flakiness.

Some details need care. turnaroundMs is fractional, so I convert through a double-millisecond duration to nanoseconds. lineTime multiplies bytes by ten billion before dividing by baud in 64-bit to keep the precision. Each case starts and stops its own process, so the options do not leak between cases. SCOPED_TRACE names the case and the baud, and the assertion names the byte. The existing tests switch from Line to SimLine and should behave exactly as before, because the old send and receive semantics carry over unchanged.